When a step in a contact run takes many iterations, the log gives no reason. An iterate can reach equilibrium and then be refused as converged because the contact changes. Nodes held closed may be pulling at a gap, or a node's share of a two-sided interface may have moved. The log should say at which iteration this happens and which of the two changes caused it. Then a slow step can be traced to its contact changes.

In runNewtonIterations, an iterate that passes iterationConverged can still be rejected. This happens when releasePullingContacts() reports nodes it let go, or when contactSharesMoved() reports a moved share. Either way convergedFlag is simply reset to 0 and nothing is written. The iteration lines show the norms falling below tolerance and then the step continuing, with no hint why. I want each of these two rejections to write one line saying at which iteration it happened and which change caused it. A small helper in the anonymous namespace can call logFormat, with the iteration and a short description as its arguments, so both sites share one wording. Each branch gets a body of its own that resets the flag and logs. The order stays as it is. Shares are checked only if the release did not already reset the flag, so at most one line appears per iterate.

This matters now because releasePullingContacts is changing elsewhere to release every held node at once rather than only the pulling ones. The C-slab automatic-stepping tests should make the effect visible. A test could check that the log has a restart line where a release occurs. It could also count those lines, to pin down that one release no longer restarts the step once per node.